When a launcher points at a network share that never answers, closing the program hangs. The tree is saved first, so nothing is lost, but the process then waits on the icon fetch with no limit. Freeing a launcher whose fetch hangs also blocks the window until the share answers. The exit should wait only a short, bounded while for such a fetch and then go without it. A launcher that is removed should go at once. A fetch that answers later must change nothing.

Today the exit test starts the main form, adds a launcher for a UNC path, and makes the fetch thread's file-existence question hang until a flag opens. It then executes ExitAction and checks that the tree is already on disk. The flag opens after 30 ms from another thread, and Main.reset() blocks until the fetch ends. Its comment says so: it "waits for the fetch here". With a share that never answers, that reset never returns. The same blocking shows up when a launcher is freed while its fetch hangs. Removing it only returns once the shell has answered.

The fix bounds the exit's wait with a constant on TLanternMain, ExitFetchWaitMs. Within that time a fetch that answers ends with the program. Past it, the thread is let go and its later answer is dropped. One could wait forever, or not wait at all. Waiting forever is the bug. Not waiting at all would cut off fetches that are about to finish for no reason, so a short grace period seems the better trade. For a removed launcher there is nothing to gain by waiting, so it goes at once. I expect a shared helper, WaitForThreadsLetGo, to let tests wait until the abandoned threads have really finished. It matters because those threads still touch the file-system and shell doubles, and the doubles have to stay in place until then.

The test becomes a loop over two answer times: 30 ms, and four times ExitFetchWaitMs. The share thread now polls the flag instead of sleeping blindly, so it can be released early. After the reset, the test checks that Open is true exactly when the answer time is below the limit. It then opens the flag itself, joins the share thread, and waits for the let-go threads before clearing OnFileExists. Clearing the hook matters: the next round and later tests must not inherit a hook that captures this round's locals.

Edge cases need care. The 30 ms case assumes ExitFetchWaitMs is comfortably above 30, and that still needs checking against the value chosen. An abandoned thread's late hand-over must append nothing and must not touch a freed launcher or tree. The seek-icon tests follow the same lines: the freed launcher returns before the share answers, and the old fetch's late answer adds no picture. The teardown also has to wait for let-go threads before restoring the file system.